Restoring a backup treats the current database file as lost whenever its existence check fails, even when the path simply cannot be examined, such as a loop of symlinks. It then replaces the file without a pre-restore copy. Only a file that is truly absent should be replaced unsaved. Anything else should stop the restore and leave the backup untouched.

The restore path has a rule for a lost database: if the database file is not there, it restores without making a pre-restore copy, and the existing test RestoresALostDatabaseWithoutAPrerestoreCopy pins that down. The check probably behaves like a plain exists() that folds errors into false. That makes a path it cannot examine look the same as a path that names nothing, and we then overwrite something we never saved. The fix is to tell "not found" apart from every other error when looking at the database path. Only "not found" skips the copy. Any other error fails the restore with prerestore_backup_failed. The password-change work draws the same line for the recovery file.

The test I want builds a symlink "schleife" that points at itself and places the database behind it, at schleife/finanz.sqlite. It makes a backup with kOtherPw and restores it. It should expect the restore to fail with "prerestore_backup_failed" and the backup file to still hold its 3 transactions when opened with kOtherPw. That shows nothing was consumed or damaged.